The File menu gives no way to reach printing, even though a print command with Ctrl+P already exists. Users who look under File for print setup, preview or print find nothing. Several common commands also lack the keys people know from other editors: Save As has no shortcut, nor do Exit and Help. The File menu should list Print Setup, Print Preview and Print together in their own group. Save As should respond to Ctrl+Shift+S, Exit to Ctrl+Q and Help to F1, so the application behaves the way users expect.

The command table kCommands pairs each command id with an optional icon and shortcut string. kPrint already has "Ctrl+P", but kFileSaveAs, kExit and kHelp are bare entries with no shortcut. The kFileMenu array builds the File menu in order. Today that order is New, the two disk variants, Open, Save, Save As, the export submenu, a separator, recent files, a separator, and Exit. Print does not appear, and there are no table entries for print setup or preview. So the gap is one of declaration: the actions exist, or can exist, but nothing places them in the menu or gives them keys.

The fix stays inside the table-driven design. I add kPrintSetup and kPrintPreview to kCommands with no icon or shortcut. I fill in the shortcut field for Save As, Exit and Help, using nullptr for the icon so the field positions still line up. In kFileMenu I place Print Setup, Print Preview and Print after the export submenu's separator and follow them with a new separator, so printing forms its own group ahead of recent files and Exit. Building menus by hand elsewhere would break the single source the table provides.

The command ids kPrintSetup and kPrintPreview probably still need to be declared in the command enum. They also need menu texts: the test expects "Print Set&up..." and "Print Pre&view", next to "&Print...". Their handlers need a look too. I should check that Ctrl+Shift+S, Ctrl+Q and F1 do not clash with any existing shortcut; Ctrl+Shift+P is taken by pack-to-convergence, but that is a different key. The test should pin down the full File menu text sequence, including the new separator, and the three new shortcuts. It should also keep the existing Ctrl+P check.